Right now Lexiclash starts as an empty window titled "Lexiclash". It can't play anything. Starting it should open the real game. With no arguments that is a solo game against the computer. With NAME HOST true it hosts a game, and with NAME HOST and any other third argument it joins the game at HOST. Only one copy should run: starting a second one should bring the first one forward and then exit. Closing the main window, or sending a termination signal, should end the program cleanly.

Today main builds a bare QMainWindow, sets its title, resizes it to 790 by 525, shows it and runs the event loop. None of the game windows are created, and nothing reads the command line. I want main to stay a thin shell. A single-instance guard runs first; if another copy already holds it, this copy exits with 0. Otherwise I install the UI message and error handlers and hand the arguments after the program name to an AppWindows object, which builds the Tchat window and its companion windows. Tchat becomes the main window.

Qt normally quits when the last window closes, but helper dialogs may outlive the chat or may be the last one open. So I turn quitOnLastWindowClosed off and connect Tchat::closed to quit instead. The activation handler has to undo minimisation, then show, raise and activate the chat, so the second copy visibly brings the first one forward. A SignalWatcher sends termination requests through chat->close, so shutdown takes the same path as a user closing the window.

The port and instance scope come from the LEXICLASH_PORT, LEXICLASH_LOBBY_PORT and LEXICLASH_INSTANCE environment variables, so tests can run in isolation. A shell test should start a hosting copy, start a second copy, and check that the second one exits while the first one keeps running. It should also cover the three launch modes and host-to-joiner chat.